Reading a large book is slower than it needs to be. Every journal entry decodes both its debit and credit account fields from code page 932 and looks each name up in the account table again, even though a journal names the same few hundred accounts a million times. Reading should get faster without changing any result. Undecodable account bytes must still be kept and written back for every entry that holds them. A name that is not an account must still read as unknown every time it appears.

Right now `BookDecoder` runs the two account fields through `Text` like any other field, then calls `names_->Find` on each decoded text. That work is pure repetition across entries. I want to remember, per distinct field bytes, the decoded text and the account number, and reuse them. I'll use a small direct-mapped table of 2^11 slots indexed by the top bits of a hash. A slot taken by other bytes is simply overwritten. That keeps memory bounded and avoids the per-entry allocations an unordered map keyed by string would bring. For the hash I'll reuse `AccountNameIndex::Hash`, whose top bits depend on every byte. It is private today, so it has to move to the public part of the class. A hit still has to copy the text into the row's `out` buffer, so the row's views point where they did before. An empty slot needs its own marker, -2, because -1 already means "not in the table". Otherwise an unknown name such as 幸 could never be cached, or would be confused with an empty slot.

The important edge case is bytes that don't decode faithfully. These go through `KeepOriginal` with their record number, so they must never be served from the cache. Each such field is kept on its own and is never stored. The test should put the same odd bytes in both adjacent and non-adjacent entries, including across the half boundary and in the last entry. It should check that `unfaithfulFields` counts every one and that each gets `debitNo` -1. It should repeat an unknown credit name across entries. Finally it should confirm that ordinary entries keep their numbers and that writing the book back reproduces the input byte for byte.